Vesko cannot take part in an Ableton Link session. With several apps or players on the same network, its loops drift away from everyone else's bars, and tempo changes made in Vesko never reach the peers. We want Vesko to join a Link session when the user asks for it, through a preference that is off by default so nothing goes on the network unasked. When joined, Vesko should report its own tempo changes to the session, and its bar lines should land on the session's bar lines. Loops must keep playing at their own speed, and MIDI clock out and the JACK position must follow the grid that actually results.

Today the time manager lays its beats on one exact grid. Beat b falls at gridOrigin + floor(b * fpb). gridOrigin is set when setFpb changes the tempo (to totalFrames + pieceOffset) and when restartGrid runs (to totalFrames). The same fpb is used by beatFrame, by the tick fraction in writePosition, and by the rescaling in setSampleRate. Nothing outside this class gets to shape the grid. So if a Link session's bar line sits a few frames off ours, I have nothing I can move toward it.

The grid needs a second length beside the tempo. I will keep fpb as the tempo that observers and the interface know, so loopers and the metronome keep their speed. I will add gridFpb, the beat length of the bar under way, and gridBeat, the beat number that falls on gridOrigin. beatFrame then becomes gridOrigin + floor((beat - gridBeat) * gridFpb). At each bar line in process, after any queued tempo has been applied, I ask the link object for the next bar's beat length with nextBarFpbRT(before, fpb). If it returns a positive value, stretchBar moves gridOrigin to that bar line and sets gridBeat to beatCounter and gridFpb to that length. A zero return means no session, or nothing to correct, and the grid stays as it is.

I could instead have changed fpb itself for one bar. That would push a new tempo to every observer twice per correction, and loops would speed up and slow down audibly. I could also have shifted gridOrigin by the error in one jump. That drops or repeats frames at the bar line. Spreading the error across a bar's beats is gentler, and observers never see it. The tempo that peers hear comes from setFpb. There, after the observers are told, I call tempoAppliedRT(fpb, pieceOffset) when a link is present. That tells the session of the frame where the tempo applies. A tempo we only follow from the session comes through the same path, and the link side probably needs to recognise it and not echo it back. That needs a look in the link code.

Every reset must put the grid back to plain. setFpb and restartGrid both set gridBeat to 0 and gridFpb to fpb. setSampleRate has to scale gridFpb along with fpb and queuedFpb. It must also measure beatsNow against gridFpb, or a rate change in the middle of a stretched bar puts the grid in the wrong place. writePosition computes its tick fraction from gridFpb, because beatCountdown was measured on that grid. The constructor initialises gridFpb from fpb, so the field must be declared after fpb.

Outside the class, the header gains useLink and getBarFpb, and the link pointer defaults to null. That keeps every code path that checks link unchanged when there is no session. The Jack side creates the LinkSync, clocks it every period, and holds the transport while followRT says a start is waiting for the session's bar. ClockOut gets getBarFpb instead of getFpb, so the clock pulses follow the stretched grid. Preferences gain the "link" key, defaulting to 0, and the default-file test needs its expected text updated.

Tests should pin the following. With no link, beatFrame and the position ticks are exactly what they were. After a stretch, beat gridBeat lands on the bar line and each later beat is gridFpb apart, while getFpb and the observers are unchanged. A tempo change or a grid restart clears the stretch. A sample-rate change during a stretched bar keeps the musical position. A link answer of zero leaves the grid untouched.